Setting names are spelled out as raw string literals at every point where the heartbeat reads the stored parameters, for example "StartingTray", "ringer", "ringerFile", "AlwaysAnswer" and "SndType". Other parts of the program read and write these same keys. A typo in any one place fails quietly and reads a missing value. The heartbeat should refer to each setting through one shared, checked name, so that every reader and writer of a key agrees on its spelling.

The heartbeat reads its options straight from params_ using string literals. On the first shown tick it looks up "StartingTray". In Ring it checks "ringer" and "ringerFile" to start the ringer and "AlwaysAnswer" to pick up the call. In ReturnToOwnSoundType it reads "SndType". The same keys are spelled separately elsewhere. "SndType" appears in the command handler and in start-up's ReadSoundType, and "ringer" appears in the options dialog's ringer-off checkbox. Nothing ties those copies together, so a misspelling only shows up as wrong behaviour at runtime. I am moving to the named constants in the shared setting-names header. That header is already being adopted by the options dialog, the program start-up and the command handler. I include it here and swap each literal for its setting:: name. I use one shared header instead of local constants in each file; a single file-local constant such as kAutoCallSetting in the dialog would still leave the other copies unchecked.

Behaviour must not change. Every constant has to hold exactly the old text, including case: "ringer" in lower case, "SndType", "AlwaysAnswer" and the rest. Otherwise stored configurations would stop being found. A test should pin the text of each constant to the stored key, or round-trip a value through params_ under the old literal and read it back through the constant. Existing heartbeat behaviour, such as tray-on-start and always-answer skipping the ring test, should stay covered as before.